When the flash-data viewer opens a file that is not a drive-record file, it shows garbage rows. This happens when the file's first four bytes happen to read as a large record count, for example config.bin or a recording. Such files should be reported as "Not a drive-record file" and show no rows. A drive-record file that was cut short should still show the whole records it holds.

Right now parseDriveRecordFile rejects only files shorter than the 12-byte header. Any other file gets Ok, and its header count is clamped by wholeRecords to what the bytes hold and to kMaxDriveRecords. So any other file at least 56 bytes long with a nonzero count decodes as rows. Its first bytes land in headerCount, and everything after them is cut into 44-byte records. The capped flag reports that records were dropped past the limit. That treats a header counting more than kMaxDriveRecords as a real file when it is really a sign of some other file. A header that counts records while no whole record follows also points to some other file.

I'll add a BadHeader status. It applies when headerCount exceeds kMaxDriveRecords, or when headerCount is above zero but no whole record is held. Clamping stays for cut-short files. The capped flag is dropped, because nothing past the limit can be valid any more, so wholeRecords no longer needs the max. readDriveRecordFile keeps its read limit, so memory stays bounded, and it returns the parse result directly. A count of zero with no records is still Ok.

The view controller maps BadHeader to the same "Not a drive-record file" message as TooShort. Tests should pin down that UINT32_MAX, kMaxDriveRecords+1 and a count of 1 with only 43 bytes all give BadHeader and no records. They should also check that a count of exactly kMaxDriveRecords still reads. The file-read test needs a plausible header count instead of UINT32_MAX.